The greedy transfer scheduler carries its own private copies of logic that also lives elsewhere. It has its own saturating add, which the repair code and the lowering stages each duplicate too. Its ranking comparator restates the ready-transfer priority by hand. Its endpoint grouping repeats the signature sort the repair code does. It also keeps a reference to the schedule it is given at construction, even though the same schedule is passed again to run. Each copy can drift from the others. I want one definition of each, with the scheduler's output unchanged.

Today `TransferScheduler` takes both the problem and a `MaterializedSchedule` in its constructor and stores the schedule as `schedule_`. `estimated_start`, `refresh` and the static refresh path in `run_with` all read `schedule_.tile_ready`. But `materialize_greedy_schedule` builds the schedule, hands it to the constructor, and then passes the same object to `run`. The scheduler therefore has two handles on one object. I'll drop the member and the constructor parameter. `estimated_start` will take a span of `TileReady`, `refresh` will take the schedule, and `run_with` will pass `schedule.tile_ready`, which it already has. The header declarations and any other construction sites need the same edit. Those other sites still need a look.

`saturating_add` is defined locally here, in the repair-ready code and in the lowering stages. The three definitions are written two slightly different ways. A shared one in kel_runtime replaces all three, and each file pulls it in with a using-declaration so the call sites stay as they are.

`rank_transfers` builds a private `StaticKey` and sorts it with a hand-written comparator. It orders by more work, more destinations, more issue cycles, smaller source, then smaller index. `ReadyTransfer` already carries those fields plus `ready`, and `has_priority_over` is the live priority. I'll fill `ReadyTransfer` entries with `ready` set to 0 so the comparison falls through to the static part, and sort with `has_priority_over` wrapped in a lambda so it inlines. This only preserves the rank if `has_priority_over` really orders the later fields the way the old comparator did, so I still need to check its body. `transfer` is a `size_t` in `ReadyTransfer`, so it needs a cast back to `uint32_t` for `transfer_of_`. The constructor already expects the transfer count to fit below `kNoGroup`. In the multicast case every work value is 0, which was true before as well.

`build_groups` and `RepairState::group_transfers` both sort transfers by endpoint signature behind a packed prefix and then cut the sorted list into runs. The two differ in one real way. The scheduler compares destinations in listed order, while repair sorts them ascending. The shared signature type therefore takes a destination-order choice: `AsListed` here, `Ascending` for repair. The helper reorders a list of ids through a key projection and returns run boundaries. I'll seed `group_members_` with ready ranks in rank order and project each rank to `transfer_of_[rank]`. For repair, the input is an iota over indices.

There are a few edge cases. Within a run, members must stay in input order, meaning rank order here and index order for repair. So the helper has to be stable or tie-break on position. The old prefix encoded "no partner" as 0x10000, sorting after every partnered signature, whereas repair used partner+1 with 0 for none. If the shared encoding differs, the group numbering order may shift while group membership stays the same. I believe heads are ordered by their entries and not by group index, but I should confirm that. If there are no initially ready transfers, the run vector may be empty or hold a single boundary. Looping while `k + 1 < runs.size()` covers both. The group work is still taken from the first member, since all members share the same endpoints.

Tests should pin down several things. The materialized schedule should be identical to before on existing fixtures, with and without multicasts. Two transfers whose destination lists hold the same tiles in a different order must form separate groups in the scheduler but one group in repair. Partnered and partner-less transfers with the same source must stay apart. Members of a group should pop in rank order. `saturating_add` should clamp at the 64-bit maximum.